The tests for the player table and the frag graph have become long and repetitive. Slot assignment, view ordering and the strip chart are each spread over near-identical functions, and the two test classes are run by a hand-written main. Worse, nothing checks what a graph view actually draws: which points of a long series survive grouping, whether equal samples collapse, how a single row is centred, and where the value axis ends. I want the same rules covered more compactly, with the plotted points and axis ranges pinned down, so regressions in what a user sees on the graph are caught.

Today the file holds two classes, TestPlayerTable and TestFragGraph, and a custom main that runs both with qExec and ORs their statuses together. Slot assignment alone takes six functions: a returning player keeps its slot, a never-used slot is taken before an absent one, a seventeenth NetQuake player overwrites slot 0, the first absent slot is reused, QuakeWorld has 64 slots, and a rename gets a new slot. They all follow the same pattern. Commit players p0 and up, optionally blank one slot's presence, commit a newcomer, then look at where it landed. Ordering works the same way, with four functions each building a table, two of them reading ids through the Ids helper.

I want to turn each family into a data-driven test. For slots, a row gives the server type, the player count, which slot to make absent (or -1 for none), the newcomer's name and the expected slot. The check should be stronger than before: the newcomer must hold exactly one slot, found by scanning all kPlayerSlots for its name, and that slot's presence must be "1". That catches a duplicate entry, which the old per-slot comparisons would have missed. The absent case uses a single blank, because a blank counts as empty. That leaves out the clear form, which the old tests exercised separately from the blank one.

For ordering, a row gives the sorting mode, whether absent players are kept, the players as "name:frags" with a leading minus marking the one to make absent, and the expected "id:name" rows. The rows keep the cases that matter: ids are row numbers rather than slots; case-insensitive names with the blank and 0xFF names left out; frags descending with ties keeping the lower slot, -1000 never listed, and the unsigned form of -1; and an unknown mode leaving the view alone. For the unknown mode I seed row 0 with id "9" and name "kept", so the id-and-name filter still sees it. I am dropping the kOrderMark assertions. They check internal bookkeeping rather than the visible order. The presence ageing and clear tests fold into one function that records the four ticks as a single string. It still asserts that never-used slot 63 ends at countdown 0.

Since graph behaviour belongs with the table that feeds it, I am folding the frag graph tests into the one class and using QTEST_APPLESS_MAIN. The strip chart test now loops over 3 rows and 1 row. That covers the old one-row overwrite case, and both series are compared per row.

The new coverage is for the points a view plots. I fill series 1 by cycling the samples over the rows, mark every row sampled, and pre-seed the output with five stale lines, so I can assert that plotting two series replaces them and leaves exactly two. Series 2 stays zero, and its line must start at row 1 with value 0. For series 1, I render the points as "row:value", keeping the first four and the last two once there are more than eight, and then append the row and value ranges.

The cases I want pinned down:
- A single row is centred, with rows running 0.5 to 1.5.
- A short graph plots every row.
- Values of 100 and 200 give an axis ending on whole ticks, 0 to 250.
- 250 rows cycling 7, 1, 4 keep each group's low and high in row order rather than sorted.
- 300 equal samples give one point per group.
- The number of points never exceeds twice kMaxGraphBuckets.

The precise bucket boundaries come from the plotting code, so the expected strings have to match it exactly, and I should double-check them against it.